Two source files each carry their own identical copy of two helpers. One tells whether a formula has a value at a point. The other bisects from a defined point toward an undefined one to find the last point where the formula is still defined. The two copies can drift apart, so the slope code and the problem search could disagree about where the domain ends. I want one shared definition, exposed with a clear name and documented, that both files use.

This file defines a local Gut, which checks that Auswerten_Bei does not fail, and a local Rand, which halves the interval between gut and schlecht until the midpoint equals one of the two ends and then returns the good end. The problem-search file has the same pair, word for word. Daneben uses them to decide whether the point mirrored across xp is also undefined right at xp, and if so it marks the side as Beide. Steigung_Genau uses Rand after a Fehlstelle to shrink the search space. Having two copies means a fix to the bisection in one place quietly misses the other.

I am moving the pair next to Problem_Suchen and declaring them in its header as Definiert_Bei and Definitionsrand. Each gets a short comment saying what it checks and that the bisection runs down to neighbouring long doubles. The old names Gut and Rand are too generic for a header, so I rename them rather than just removing the static copies. The body stays exactly the same, including the stop test on mitte == gut or mitte == schlecht. Behaviour should not change at all.

Here I delete the local copies and call the shared ones in Daneben and Steigung_Genau. This file probably already includes that header for Problem_Suchen, but I should check. The problem search also switches its bis_unten, bis_oben, p and q computations over. The existing slope and problem-location tests should still pass unchanged. A small test of Definitionsrand on a formula such as a square root near zero would fix down the returned edge.